A route that names a value type directly by its code, such as "con.ALTURA", parses, but it comes out empty. Its final label is blank, reading it yields nothing, and writing to it always fails with "No hay datos". Such routes should label themselves with the type's summary and read and write the concept's value for that type. Separately, a unit filter with an operator, like "=metro cúbico", currently rejects non-numeric text. It should match units by their summary instead.

Today, when `tipo_valor` is set and there is no `ultimo` field, `Cruta` has no way back to the database. `etiqueta_final` returns an empty string, `valor` clears the output and returns 0, and `graba` returns "No hay datos" unconditionally. I give the route a pointer to the table it starts from, set in both `analiza` and `analiza_en`. Through that table's `base()` it can find "valtip" and "con". The label is then `lee_resumen(tipo_valor)`. Reading and writing go through `con` using the type code from `texto_clave1`, via `valor_campo` and `modifica_campo`. I keep guards for a missing table, an empty code and clave 0. For reads these leave an empty value, and for writes they still report "No hay datos". I copy the code into a std::string before calling `con`, in case the returned pointer is a transient buffer.

In `Crutas::filtro`, an operator followed by something that is not a number currently ends in `error_numero`. Instead I bind the text as `res<op>?` on the referenced records. Numbers keep comparing the reference itself.

The tests should pin down several things. Analysing "con.ALTURA" should set `tipo_valor` to the type and give a label equal to the stored summary. "\xB7 =metro cúbico" should produce SQL containing "tip=1 and res=?" and find only the concept with that unit.